The render command checks that its input can be read. This check (rejecting a folder, then trying to open the file) is private to the render path. Other commands that take an input file need the same up-front check with the same error wording. We want one shared readability check so every command reports unreadable inputs the same way.

Right now RunRender calls a file-local CheckReadable helper. It first asks fs::is_directory and reports "cannot read <path>: it is a folder". Otherwise it tries fopen in "rb" mode and, if that fails, reports "cannot read <path>: " followed by LastSystemError(). Only then does RunRender sniff the picture format. Nothing about this logic is specific to rendering, and keeping it static here means other commands either duplicate it or skip the check. I'll move it into a shared helper named CheckReadableFile and delete the local copy. RunRender then calls the shared one at the same point: after the module is opened and before IsPictureInput.

The shared version needs the same behaviour and the same messages. That means the folder case is caught before the open attempt, and the system error text comes from LastSystemError. Because of that, the definition probably has to live next to wherever LastSystemError is declared, and this file needs the matching header included. Other commands that read inputs still need a look so they can adopt it. Tests should pin two exact messages: a directory input giving "cannot read X: it is a folder", and a missing file giving the "cannot read X: " prefix. Both should come back through Fail, not UsageError.